A paused or interrupted S.M.A.R.T. trade sweep does not reliably finish the report the user chose. After a restart, the remaining rows go to the proposed default report, which may be missing, or may hold a different sweep that then gets appended to. If the plan's fields are edited after a Stop, it is unclear whether the sweep resumes the old plan or a new one. The plan's fields can also be edited while a sweep runs. A resumed sweep should finish in its own report, never in someone else's, and the result should read exactly like an uninterrupted run.

The trade sweep tests currently pin down the behaviour I want to retire. After a restart they clear `strTradeReportPath` and expect the resumed rows in `DefaultTradeReport()`, under a fresh "Purchase Type" header. The reopen test expects the proposed report to grow from 3 to 5 lines. The report path lives only in memory, so a restart loses the user's choice. Appending to the proposed file also assumes nobody has put another sweep's rows there in the meantime. I'm rewriting these tests around the behaviour I want, so they fail until the sweep code records its report and checks it.

For the restart case I'll use a parameterised test with three cases. In the first, the chosen report is gone: it must be written anew at the same path, with the header the sweep wrote. In the second, the chosen report now holds another sweep: the user is asked through "Save S.M.A.R.T. Report" where the rest goes, and the foreign file stays byte-for-byte untouched. The third case covers databases older than the sweep records. I drop `[SweepRecord]` through `SharedConnection()` to imitate one, and the only candidate is then the proposed report. If that file holds another sweep, it must not be appended to either. The check that identifies "the sweep's own report" is its first line, so I capture the header before the restart and compare against it.

For the interrupted-through-Simulate test I'll add two Stop cases in which txtMaxDays(1) is changed to 15 before Simulate. `AnswerChangedPlan` then scripts the choice. With "resume as planned", the four planned variations finish and the field reads 10 again. With "start afresh", it is a new sweep of six variations over the same report, confirmed over the existing file. The strongest assertion is that the resulting report equals a straight, uninterrupted sweep written to another path. That catches a lost row, a duplicate and a stray header all at once, and a separate check has Label1(4) read "n of n". The portfolio sweep tests get the parallel step-edit case.

Locking matters for the same reason. While a sweep runs, txtMaxDays(1) and txtStep(0) should be disabled, just as a Select locks its own inputs, and enabled again once the run completes. I'll add both checks to the compact-and-sweep test.

The reopen test needs a harder interruption than a pause. It should close the window mid-variation and assert that `objResearch` is null. Then a new window opens the saved simulation and finds the sweep paused, with nothing run past the header and one row. Simulate must finish into sweep2.csv, not the default report, and match a straight run. With chkCalculateResults on, the winners list was read while the cut-short variation had reset prices. So I'll check that the number of "-1" closes in `lvwWinners` equals the count of `AcquirePrice = -1` in sim_trades. The status label must also say S.M.A.R.T. is enabled for trading, matching the flag. I drop the dteSimDate-disabled expectation from this test, since it isn't what this test is about.

One thing I need to do first in `SweepWindow`: switch S.M.A.R.T. on with `cmdSMART_Click(0)` before choosing Limit orders. The switch test now holds that a ticked box alone does not make blnPortfolioSMART true. So a trade sweep set up without the switch would probably not count as one.